Help texts and usage messages (in English and Japanese) can contain placeholders such as %1 or %2 that are never filled in, so users see raw markers where the machine's figures should be. Every help text, in both languages, should show real values, and a test should guard this.

The test EveryHelpAndUsageErrorSpeaksJapaneseInAJapaneseLocale runs each command's help in English and in Japanese. It checks that both start with the usage line, that the bodies differ, and that the Japanese one contains "は". It never checks that positional markers like %1 have been replaced. Messages are built through Format with numbered placeholders, and some now take the machine's limits as arguments. The analyse warning, for example, will take the highest playable octave from msx::kHighestPlayableOctave as %4 instead of hard-coding 8. So it is easy to add a marker and forget the argument, or to let the translated string carry a marker that the English one fills.

Inside the existing per-command loop, I will search both outputs with the regex %[1-9] and print the command and the help text when a marker turns up. This covers all commands and both locales at once, with no per-message test. It needs the regex and string headers. It will not flag a literal percent sign followed by a non-digit. It also says nothing about stderr warnings such as the max-freq one, which probably still need a look of their own.